AddFrameOffsets only works when `result` is a freshly created frame whose translations are +0.0. It skips writing any sum that is +0.0. If a caller passes a frame that already holds translations, any axis whose sum is zero keeps its old value, which is wrong. The function should write every sum, whatever `result` held before.

Today AddFrameOffsets reads the coarse and fine translation of each axis from `left` and `right`, with ReadOr defaulting unreadable elements to 0.0. It adds them and writes the sum only when the value is non-zero or negative zero, as checked with std::signbit. That skip saves a write on frames that already hold +0.0. It also makes correctness depend on `result` being new, and the header comment says so explicitly. Reusing a frame, or passing one of the inputs as `result`, leaves stale values wherever the sum is +0.0.

I'll remove the condition and write every axis unconditionally. The <cmath> include then goes unused. I'll also drop the "new frame whose translations are +0.0" precondition from the header comment. Callers that relied on that precondition keep working, since writing +0.0 over +0.0 changes nothing. A test should start with non-zero translations in `result`, pick inputs that sum to +0.0 on some axis, and check that the axis reads 0 afterwards. It should also check that a sum of -0.0 is still written as -0.0.